Two stirrup checks in the column rule list misbehave. Under EC8 DCH, the Omega_wd minimum of 0.12 is demanded at the foot of every column, but it should apply only to columns at the base of the building. The EC2 limit on the central stirrup pitch also breaks down when the column has no longitudinal bars recorded, because the smallest bar diameter then reads as zero. Both checks should give results that match the standard.

Today the confinement minimum is set whenever `p.SezioneInferiore` holds. It is 0.12 for DCH and 0.08 for DCM, and the top of a DCM column gets no minimum. Per the clause cited in the message, DCH's 0.12 belongs only at the foot of a base-storey column, so every other DCH bottom section is judged too strictly. The state already carries `Stato.PilastroDiBase`, so I will add it to the condition, leaving the message texts and the DCM branch untouched. For DCH bottom sections that are not at the base, this leaves no minimum at all. That is narrower than the 0.08 my new comment mentions for other critical zones, and I need to check that before settling the comment.

For the central pitch, `20 * fiBarrePilastroMin()` collapses to 0 when there are no bars, so any positive central pitch that is also over `passoMax` gets reported against a limit of 0 mm. I will use 400 when the diameter is not positive, keeping min(…, lato, 400), and read the diameter once into an int. Tests should pin DCH at a non-base foot against a base column and a barless section. The existing case of bars of 16 (320 mm limit) should still pass, alongside the new NTC general pitch check elsewhere.